In the condition grids (the report lists whose value column is edited in place), editing a value in a column wider than the visible grid goes wrong. The editor reaches past the visible area, and the view scrolls sideways to the value cell, so the row's labels slide out of view. The user then edits a value without seeing what it belongs to. While a value is being edited, the labels should stay in view and the editor should fit inside what the grid shows.

Today the delegate places the editor with the stock `QStyledItemDelegate::updateEditorGeometry`, so it takes the whole cell rect, even the part past the viewport's right edge. Starting an edit also goes through `QTableView::scrollTo`, which scrolls horizontally to bring the cell fully into view. For a value column wider than the grid shows, that pushes column 0, the labels, off the left side. I want to fix both effects where they happen. In the delegate, after the base call, I intersect the editor geometry with the parent widget's rect and keep only the clipped left and width, leaving y and height as they are. I skip this when the parent rect is empty, when nothing of the editor overlaps it, or when it already fits, so the clip never produces a zero-width editor.

For scrolling, I override `scrollTo` in `CGridListCtrl` rather than turning off auto-scroll. Vertical scrolling and scrolling to column 0 should behave as before. I record the horizontal scrollbar value, call the base implementation, and reset the bar to 0 only when the index is in a column after the first, the bar actually moved, and the cell's unscrolled start (`columnViewportPosition` plus `horizontalOffset`) is less than the viewport width. A cell that starts wholly beyond the grid still gets scrolled to, since there is no other way to show it. The source file needs the `QScrollBar` include. A test should open each condition grid and edit a value, then check that column 0 is still visible and that the editor lies inside the viewport.